The chain-merge benchmark does not measure what it claims. Its pieces follow a noisy random walk that runs almost straight along x. The resulting tolerance is about as long as a piece, so it is unclear which ends really join, and the end lookup is only exercised along what is nearly a single row of cells. I want a level whose shape and tolerance are known in advance, with the tolerance clearly shorter than a piece, and I want the run to report that tolerance. Separately, the benchmark binary should tear down its shared plan before the application ends, because the plan depends on the window.

Today `plan()` keeps a function-local static `unique_ptr<Plan>`, so the plan is destroyed only during static destruction, after `main` has returned. Plan depends on the window, so that is probably too late: whatever the window relies on may already be gone. To fix this I move the static into an accessor, `plan_slot()`. `plan()` keeps its lazy creation through that accessor, and `main` resets the slot right after `benchmark::Shutdown()`. The other option is to make `main` own the plan, but that would mean threading it through every benchmark that calls `plan()`. The accessor keeps those call sites as they are.

`BM_MergeChain` builds 1,000 pieces from a walk that moves 3 m plus N(0, 2) noise in x and N(0, 2) in y per step. Each piece then steps 0.2 m in x to start the next. This has three problems. The line's extent is roughly 30 km along x, and the tolerance is at least a thousandth of the extent, so the tolerance lands near a piece's own length. The x noise is large next to the 3 m step, so some pieces turn out short or fold back. Together these mean a third piece's end can fall within tolerance and the chain becomes ambiguous. On top of that, the y spread is small, so nearly all ends sit in one row of cells. The end index in the other file is now changing to a row-major sort with one `lower_bound` per row over three cells, so the benchmark needs ends spread across many rows and columns.

I will lay the line along a half circle of 30 km arc, so radius = 30000/π. That gives 1,000 pieces of 10 steps, each piece about 30 m long. The diameter is about 19 km, so the tolerance comes out near 19 m, below a piece's length, and it is fixed by the geometry rather than by the noise. Piece ends sit exactly on the circle, except that each start is moved 0.2 m in x. Interior points get only N(0, 0.3) noise, so pieces cannot fold. At the two ends of the arc the tangent runs along y, so the shift is sideways there, but the gap is still 0.2 m, well inside tolerance. Every other piece is still reversed and the order is still shuffled.

The existing check stays: if `merged` differs from the number of pieces, the run is skipped with an error. I will also report `chain_tolerance(level)` as the `tolerance_m` counter, so a run shows the roughly 19 m tolerance and any shift in it is visible. The plan's lifetime is checked by the binary exiting cleanly.